RunRead and RunWrite each build the same single-port setup by hand, line for line. That setup is a parameter set, a system COM port, a terminal operator and a parameter session, plus the preparation calls for the set and the port. The two copies can drift apart, and any change to how a single-port command is prepared has to be made twice. I want one shared place that builds what a single-port parameter command works with. Read and write on one port must behave exactly as they do now, and multi-port handling must stay untouched.

Right now RunRead and RunWrite, when only one port is given, each declare a ParameterSet and call PrepareSet on it. Each then makes a TComPort with TComPortSetup::System, calls PrepareSession with the port name and trace, creates a TerminalOperator, and finally builds a ParameterSession from the port, set and operator. Only after that does each branch do its own work inside RunGuarded. The setup is identical in both, and that duplication is what I want gone.

I'll gather those objects into a small struct that holds the set, the port, the operator and the session as members. I could write a factory function instead, but ParameterSession is built with references to port, set and op, so the objects have to stay at fixed addresses. A struct with default member initializers fits that well. Members are built in declaration order: set, port, op, session. The session's initializer runs before the constructor body, so PrepareSet and PrepareSession run after the session already exists. The old code prepared set and port before it constructed the session. I need to check that ParameterSession's constructor only stores references and doesn't read the set or the port's configuration. If it does, the preparation has to move earlier. I also need the struct to be neither copyable nor movable, because a copy would leave its session pointing at the source's members. It probably already is, as long as TComPort can't be copied.

The call sites then use one.session and one.set in place of the locals. RunGuarded still gets args.ports.front(), and the multi-port branches, RunReadOnPorts and RunWriteOnPorts, stay as they are. A test should confirm that single-port read still produces the same output and summary, both to stdout and to a file, and that write still loads the file and sends it.